The wheel does not reach the control under the pointer. In the gallery form, when the pointer hovers over the list box while the memo has the focus, or the other way round, the wheel should scroll the hovered control. The focused one should stay where it is, and the focus should not move. This is how users expect the wheel to behave, and it needs a regression test.

The gallery tests already cover clicks on the plain controls, but nothing checks where wheel input goes. Windows traditionally sends WM_MOUSEWHEEL to the focused window. Whether the control under the pointer gets it depends on how the wheel message is routed, probably in the form or in the skinned controls' wheel handling. That path still needs a look.

I want a test that drives real input rather than posting WM_MOUSEWHEEL straight to a handle, because a direct post would skip the routing I care about. The test loops twice, once with the list box under the pointer and the memo focused, then the reverse. Each pass has to start from a known state. I reset the list box with LB_SETTOPINDEX 0 and the memo with EM_LINESCROLL by -1000. Then I focus the other control, pump messages, move the pointer to the centre of the target's screen rect, and send one wheel notch of -WHEEL_DELTA.

I read scroll position from the native messages, LB_GETTOPINDEX and EM_GETFIRSTVISIBLELINE, so the check does not depend on the VCL wrappers. I wait up to 2000 ms for the hovered control's top to pass 0. Then I assert the focused control still reads 0 and that GetFocus still returns its handle, so scrolling must not steal the focus. Both controls need enough content to scroll, which the gallery probably provides. The form is brought to the foreground first so the synthesized input lands on it.